In a transient, a MOSFET whose channel is switched on but carries almost no current sits with its drain voltage near 0. From one Newton iterate to the next it can land on either side. Today every such flip throws away the kept channel solution and forces a full evaluation, so pass devices and resting channels never benefit from bypass. Where the currents are continuous through zero drain voltage, keeping them should work in either direction. A BSIM3 unit test should show that moving currents across the zero crossing is accurate enough to justify this.

Today `keepable()` takes the bias and refuses whenever the sign of vds disagrees with the stored `f.ch.mode`. Both callers inherit that test: `keepschannel()`, which keeps currents and charges, and the path that keeps only currents while solving the charges anew. HiSIM-HV's `keepsevaluation()` has the same direction test. A switched-on channel at rest flips direction from iterate to iterate, so it never keeps anything.

The fix is to move the direction check out of `keepable()`. It stays only in `keepschannel()`, because a charge model may bend at vds = 0, as BSIM3's capmod 0 does in accumulation. The currents-only path then accepts either direction, since the drain currents are continuous through zero and the derivatives carry them across. HiSIM-HV's evaluation is by role voltages and is continuous in both currents and charges, so it can drop the check entirely. A new `hisimhv_pass.cir` deck is added to the list of decks that must follow the bypass=0 run to 1e-5. I considered keeping the direction check and only widening the windows, but that would not address the flip at all.

To justify the BSIM3 side, I want a unit test that solves `channel()` at vds = +0.5 µV and uses `movedchannel()` from the bsimload header to move the result to −0.5 µV. The moved current must match a fresh solve there within 1e-4 of |ids.d|·Step. The test also asserts that the fresh solve really comes out in mode −1. It covers mobmod 1, 2 and 3 and several releases (3.0 to 3.3), at biases that include negative and positive vbs and a weak gate. That way each mobility formula is exercised at the reversal, which is where a discontinuity would hide.